The high-score tables behave as process-wide globals. Whichever application instance first asks for a mode fixes that table's file and defaults for the rest of the program. Later instances get the same table back, so a fresh run never rereads the file that an earlier run wrote. Each menu application run should own its tables: loaded once per mode, shared within the run, and read afresh by the next run.

Today `GameMenuApp::high_scores` forwards to a free `high_scores` function in the high-score code. That function keeps a function-local static `std::map` keyed by mode and loads a table only the first time the mode is seen. Every later call, from any `GameMenuApp` and with any profiles folder or defaults file, gets that first table back. The existing test even relies on this, calling the free function with "elsewhere" and "none.xml". Because of this, tests and successive application runs leak state into each other. They also need unique mode names such as "menu_app_test_adventure" and doctored defaults documents just to avoid colliding.

I'll move the map into `GameMenuApp::_Impl_`. Each app then loads a mode lazily through `try_emplace` and `load`. It keeps the existing choice of paths: the configured `ScoreFiles` when a profiles folder is given, otherwise the default paths, resolved at the first call so that start-up has already set the language. A `std::map` keeps references stable across inserts, so a returned reference stays valid while the app lives. The free registry and its declaration go away, along with the registry test; `<map>` moves with them. The menu test should check three things. Within one app, the same mode returns the same table and a different mode returns a different one. The path lies in the profiles folder. A second app reads back a score the first one inserted, assuming `insert` writes the file.